Splitting a fuzz input into sections at "----" lines is tied to the hostsim fuzz helpers. Other fuzz targets should be able to split their inputs the same way without pulling in the host simulator and its plugin exports.

Today this file defines SplitSections next to the hostsim glue: InProcessExports, StartsWith and RegistrationSink. It copies the bytes into a string and cuts at every "\n----\n" using the file-local kSeparator. Each piece goes into the result, and whatever follows the last separator is always added. So an empty input yields one empty section, and two separators in a row yield an empty section between them. The helper header declares it alongside MethodRef, so any caller must include hostsim headers to reach it.

I want the splitting to live in its own unit under tools/fuzz, with a header of its own. The helper header will include that header, so existing callers still compile. From this file I drop both the definition and kSeparator. The cstring include, if nothing else here uses strlen, can probably go too, but that needs a look. The build rules probably need a small library for the new unit. A test should pin the current splitting exactly: the trailing section, empty sections between separators, and a lone "----" without surrounding newlines not counting as a separator.